Export, import and the migration of an old database all copy rows of the four main tables with the same fixed column lists. On large databases these copies take far longer than the data justifies. Most of the time goes to handling each value through Qt's generic value wrappers rather than to the copying itself. I want every one of these copy paths to be much faster. The rows written must stay exactly as they are now: the same nulls, yes/no values, dates, text and bytes. Rows that fail to convert today must still be caught and reported the same way.

One copier already reads and writes through the connection's own SQLite handle. It has a private handleOf and a private Statement class with prepare, next, value and run. But Statement::value still wraps every column in a QVariant. Each value then goes through ConvertTransferValue as a variant, and run takes a QVariantList and unpacks each variant again when binding. So every cell of every row is still built and torn down as a variant. That is the cost that remains. The other paths cannot reuse the helper at all, because it is private to that one file.

I will move the handle lookup and the statement wrapper into the shared transfer-column header, where export, import and migration can all reach them. I will also add a row-level conversion that writes into plain cells: an integer, a real, or a pointer and length for text and bytes. The cell points straight into SQLite's column memory where it can, and holds its own buffer only when conversion produced new data. When the stored kind already matches the column's type, convertCell reads sqlite3_column_* directly. Otherwise it falls back to the variant conversion and fills the cell the same way the old binder did. I prefer this to tuning the variant path, because the variants themselves are the cost. A variant form of a cell stays available for the few comparisons that need one.

There are edge cases. A cell that points into the source row is only valid until the source steps on, so run must bind before the next call to next. A null in a yes/no column binds 0. An empty string or byte array that Qt SQL would hold as a null string must bind null when the caller asks for Qt SQL's behaviour. A date-time must come back exactly as it would after a trip through its "yyyy/MM/dd HH:mm:ss" text form. That means whole seconds, with millisecond rounding that can carry into the next day. Near the calendar's ends, the real text form decides. The optional-run rule still applies, and the result reports the first required column that fails.

Callers that built QVariantLists for run must switch to cells, and the old private Statement and handleOf go away. Tests should check that the cell path matches ConvertTransferValue for every column type. They should cover nulls, mismatched stored kinds, empty versus null strings and bytes in both modes, fractional and negative dates including rounding near midnight, and the index returned for a row that does not convert.